The chat view plays the whisper sound by calling a global skin click-sound player with a hard-coded wav path. That leaves the sound impossible to silence or observe in tests: the in-process test client ends up trying to play a real file. The sound should come from the program's injected sound service, so tests can pass a silent one.

Right now ClientChatView::playWhisperSound reaches straight for SkinClickSound::play with "Sound\\whisper.wav". Every other outward effect of the view already goes through an injected collaborator: the panes and report log go through ClientDispatchHost, and names and the word filter go through CLobyDlg. The sound is the one hidden global dependency. So I'll have the constructor take a SoundService reference alongside the host and lobby, keep it as a member, and have playWhisperSound call play(GameSound::Whisper). The file path stops living in the chat code, and the include of SkinClickSound goes away. I'm choosing constructor injection over a setter because the view is built in one place per caller and a reference can't be left unset.

Both construction sites need updating. runMainWindow passes its existing sound service. InProcessClient gets a SoundService member, silentSound_, and hands that over. The header comment should mention the sound service instead of the click-sound player. A test probably ought to pin down that an incoming whisper asks the injected service for GameSound::Whisper exactly once, and that the in-process client plays nothing real.